Sorting a column of a grid block moves every row by its key, even a row with a locked formula cell. The formula's text stays where it was, so the entry of whichever row lands there ends up lying over the formula, and that row's data is split. A row holding a formula should stay where it is during a sort, with its key, its other cells and the formula together. The other rows should sort among the remaining places, each entry going with its own row.

Today `ColonneTrier` reorders all the rows of the block by the key column. A formula cell such as "=B1" in column 3, which is locked with `editable` at -1, keeps its text and its row position. The rest of that row still moves away with its key. In the current test the row keyed 1 carries its entry "entrée" up to row 1, and the result at (3,1) becomes `kEntreeSurFormule`. Meanwhile the formula's own computed figure, which is not an entry, goes nowhere. Nothing is lost or doubled, but the row is torn apart. The formula now sits beside a key and label that were never its own.

One option is to let the formula travel with its row. A formula refers to cells by position, though, so moving it would quietly change what it computes. Another option is to keep flagging the entry as lying over the formula, but that only names the tear after the fact. The cleaner rule is that a row with a formula cell, whose contents no plain cell could show alike, is pinned. Only the remaining rows take part in the sort, and they fill the remaining slots in key order. Edge cases probably worth a look are descending order, several pinned rows, and a block where every row is pinned, which should leave everything as it is.

The test needs keys where pinning visibly matters. With keys 2, 3, 1 and the formula on row 1 (key 2), a full ascending sort would move that row. With pinning, column 1 reads 2, 1, 3 and column 2 reads L2, L1, L3. The entry from row 2 follows key 3 down to row 3, so column 3 reads "=B1", "", "entrée". The result at (3,1) must no longer be `kEntreeSurFormule`, and the formula row's stored result label becomes L2 to match its key.